When a segment's level ramps by a small nonzero step, the lane renderer still re-checks the level terms every group of eight samples. It should establish up front when every level step in the segment is the same, so long ramps render faster. The output must stay bit-identical to sample-by-sample rendering, including when the level step lands exactly halfway between representable increments.

Today `renderLaneRuns` takes a `kFlatLevel` bool. A flat level needs no check. Any other level goes through `levels.propose` for each group of eight, and that result is ANDed into the phase proposal. The per-group check is correct but wasteful when the whole ramp stays in one binade with a well-defined rounded step. I want a third mode in which the level steps are proved uniform for the entire segment. The proof is to compute the rounded step R from the first addition, require |delta − R| < u/2, and show the last term plus delta stays inside [E, 2E). Callers that pick the template mode need updating to the three-way choice. Zero exponents, infinities, a non-finite or huge d, and steps < 1 must all fall back to checking.

The risky case is an addend that sits exactly halfway between multiples of u. There, ties-to-even makes the step alternate, and a proof that looked only at the first step would be wrong. `LongSegmentsMatchSampleBySample` already covers this for the phase on a rising saw. I'll add a level row with the same structure: 0x1.800002p-1 is an odd multiple of 2^-24, and the increment is 1.5 × 2^-24. The steps should go u, then 2u. The test must show that this output still matches sample by sample, so the proof has to refuse the halfway case.